The Unicode white-space test is written out twice: once in the help-text wrapper and once in the SSH public-key field splitter. Each file keeps its own private copy of the same table. If the two copies drift apart, text wrapping and key parsing would disagree about what separates words. There should be one shared definition, matching Go's unicode.IsSpace, that both places use.

Right now the wrapper in this file has a file-local isSpace. It covers tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000 to U+200A. wrapText uses it both to skip runs of space and to find the end of each word. The key-parsing code has IsSpaceRune with an identical case list. The UTF-8 helpers in the util namespace already supply DecodeRune and ValidSequenceLength, so a rune classifier fits there. I'll add util::IsSpace next to them, keep the comment about matching Go's unicode.IsSpace, and delete both local copies.

I prefer one shared function over keeping two synchronised copies, because the whole point is that the sets cannot diverge. Both callers already decode runes through util. Behaviour should stay exactly the same, since the case list is copied unchanged. Invalid bytes still decode to U+FFFD, which is not white space. The key parser's SpaceAt still checks ValidSequenceLength first. A unit test for util::IsSpace should pin every listed code point, both ends of the U+2000 to U+200A range, and near neighbours such as U+200B and U+FFFD as non-space.